This GUI test counts the message boxes an edit opens, but it waits a fixed 50 ms for late boxes. On a slow or loaded machine a box can open after that and be missed, so the count is wrong. The test should also have a steady measurement stream from the start. It should stay reliable however fast the machine is.

Right now the helper emits editingFinished (or the other branch), records the elapsed time, then sleeps QTest::qWait(50) and returns the texts the catcher collected. That 50 ms is a guess. If the handler leaves work queued that opens a box later, a loaded machine can miss it. Instead I'll run the pending events once with processEvents. Then I'll qWaitFor until QApplication::activeModalWidget() is null, with a 5000 ms bound. If a box is still open after that, I return a single sentinel text, "a box that nobody could close". The caller's comparison then fails with a clear message instead of hanging.

In initTestCase I'll set spinBox_dist_num to 1 through the window. Then I'll QCOMPARE worker()->getDistNum() to 1, so I know the setting reached the worker. With a batch for every other frame the stream is seen flowing at once, and waits for batches don't depend on a larger batch size. This needs the QApplication and QSpinBox includes.